A camera with a tiny but positive view angle exports a direction containing "inf", and its zero components can turn into "nan", so the scene file is unusable. The direction must always come out finite. A huge length should be capped at the largest float.

The camera's direction length is half the cotangent of half the view angle, 0.5 / tan(angle / 2). When view_angle is as small as 1e-45 degrees, the tangent is so close to zero that the quotient overflows a float and becomes infinity. That value is then written into the direction. The zero x and y components probably come from scaling a unit axis by that length, and 0 * inf is nan, so those slots can be corrupted too. I want the length clamped to FLT_MAX before it is used, so the line reads "direction <0, 0, 3.40282e+38>". Rejecting the angle or falling back to a default would quietly change a camera the user set up. Clamping keeps the closest representable intent.

The test needs two cases, and I pin both against the exact direction line. For 1e-45 the output is the clamped value. For 1e-30 it is 5.72958e+31, which is large but finite, so it must pass through unclamped. The existing sixty- and ninety-degree outputs must stay exactly as they are.